zembrel-scan cannot report import names that contain bytes outside its fixed NameBytes set. A MinGW-built executable imports libgcc_s_seh-1.dll and libstdc++-6.dll, and both are missing from its output. Paths such as "C:\Program Files (x86)\App\foo.dll" come out cut to "\App\foo.dll". Users need a way to say which extra bytes may appear in a name, through a `--name-bytes` option. It must work in every output mode, in recursive walks and with `--wide`. The default results must not change, and a bad byte must be rejected with a clear message.

Today a name is a dot, three Letters and a terminator that is not a Letter, with 2 to 95 NameBytes before the dot. `NameByte` accepts only 0x20, the dot and 0x30 to 0x7A. The hyphen, plus, parentheses and tilde all fall outside that set. In libgcc_s_seh-1.dll the run before the dot is just "1", and in libstdc++-6.dll it is just "6". Each is one byte, so neither name is found. In the Program Files path, the closing parenthesis ends the run, which leaves "\App\foo.dll". The stripped mingw-hello.exe fixture therefore yields only KERNEL32.dll and msvcrt.dll.

I don't want to widen `NameByte` itself. That would change every default result, and the scanner edge cases pin the default behaviour: "mingw runtime by default" finds nothing, and the parenthesis path keeps its short form. Instead, the scan options gain a user-chosen set of extra bytes. Only printable ASCII from 0x21 to 0x7E may be added, and the dot is excluded, so every name stays printable. The extra bytes only extend the run before the dot; Letters stay as they are. A per-scan string is also more general than a fixed "Windows mode" switch. The scanner side probably templates the walk-back on whether extras exist, so the plain path is unaffected. The benchmarks gain a third axis to check that.

On the command line, `--name-bytes` has to accept both `--name-bytes=-+` and the separate-argument form `--name-bytes +-()~`. Repeated options must accumulate, so `--name-bytes=-` with `--name-bytes=+` behaves like `-+`. The library silently ignores bytes it refuses, but the CLI should be stricter. A dot must fail with exit status 2, empty stdout, and the message "invalid name byte '.' in --name-bytes (only ASCII ! to ~ other than the dot)" followed by the usual help hint. The option parsing and the help text still need a look to make that fit the existing error style, which the `--null` refusal already follows.

The test must cover every output. With `--names`, the runtime DLLs come after the two imports. The report must number all four lines and say "4 個見つかりました !". The `--null` output must separate names with NUL bytes. The JSON must carry libstdc++-6.dll at offset 14640 and a summary with count 4, bytes 16384 and complete true. A plain `--names` run without the option must still give only the two imports, which shows the default is untouched.

The walk case matters because with `-j2` every worker has to receive the same options. If the extra bytes were lost on the way to a worker, the exe's lines would lack the runtime names. So I check that `-r -j2` over the fixtures prints the exe's libgcc and libstdc++ lines next to each other.

For `--wide` I build a temporary file in a directory named with the pid so parallel runs don't collide. It holds an ASCII api-set name and the UTF-16LE form of the parenthesis path, which needs `scan_test::utf16le` and so the extra test_util.h include. With `--name-bytes=-()`, both names must come out whole. Without the option, only "\App\foo.dll" comes out, because the ASCII api-set name has just "0" before its dot and is dropped. I remove the directory before asserting, so a failing assertion doesn't leave the file behind.